Tests that check the date an action records (for example, the fill date in the subordinate-insert editor or the initial date stored by "add institution") compare it against the program's own today-text. This can fail if a run crosses midnight. The tests should take today's date from their own clock and accept either side of midnight.

Right now the date assertions compare against TMainDM::TodayText(). That is the program's own notion of today, so the test is checking the code against itself. It also reads the clock at a different moment from the action under test, so a run that crosses midnight can fail. I want the test support file to have its own helper that formats the local date as yyyy-mm-dd using std::time, std::localtime and std::strftime. A 16-byte buffer is enough for that format. I'll add the <ctime> include and declare the helper in the support header with a comment explaining why it exists.

In each affected test I read the date once before the action and once after it, then accept a match with either reading. That covers the midnight case without any sleeping or retrying. In the entry-commands test, ChuSHSJ has to come out of the big concatenated comparison and get its own check that prints the actual value on failure. The editor test gets the same treatment for EDTianBRQ. Any other tests that still use TodayText probably need a look too.